The beat-line fuzz target only feeds randomizers and beat lines, so level definitions in a resource file go unexercised. Level parsing should be fuzzed too. The step-lookup check should also accept "no step found" and catch lookups that return a step with no beat. Problems reported while grouping free-play levels must not pile up across inputs.

Right now the fuzzer builds a resource file from arbitrary bytes, runs the queries the game and editor make on each BeatLine, writes the line back, reads it again, and halves its resolution. In Query, the only check on GetStepAtOrBefore(step) is that the result is not greater than step. That is weak. It does not notice a returned step that holds no beat. It also treats the "nothing found" value only by chance, since -1 is less than any step, and a tighter check must not reject it. So I store the result, let -1 through, and trap when the result is greater than step or is missing from GetBeats().

Level definitions are now among the inputs. Grouping free-play levels probably reports problems through the message-box queue, which expects a main thread to drain it, and the fuzzer has no main thread. At the end of each input I call TakePendingMessageBoxes so the queue does not grow across iterations and read as a leak. That means including MessageBoxQueue.h. Whether the level entries actually get loaded depends on the resource-file setup in the rest of this harness, which I still need to check.